The UAC2 render stream sizes its data buffer from the rate plus the feedback deviation, and that size is worked out in 32 bits. A large rate or block size can wrap to a small buffer that looks valid. Opening such a stream should fail cleanly instead of going ahead with a wrong-sized buffer.

Right now PrepareRenderTransfers calls Uac1RenderBufferSize with Rate + UAC2_FEEDBACK_MAX_DEVIATION as a ULONG. That sum can wrap. The helper then multiplies frames-per-packet by BlockAlign, FramesPerUrb and PacketsPerMs, all in ULONG, so the product can wrap too. The helper is getting a ULONGLONG rate parameter and will do its math in 64 bits. It returns 0 when PacketsPerMs is 0 or when the size does not fit in a ULONG. So at the call site I widen the sum with ULONGLONG(Rate) before adding the deviation. I also treat a zero result as STATUS_INVALID_PARAMETER. Without that check, the later clamp to FramesPerUrb * UAC2_FEEDBACK_HIGH_SPEED_BYTES would quietly turn 0 into a small buffer.

That clamp is still a 32-bit product. It probably stays small for sane FramesPerUrb values, but it is worth a look. A test should check three things. A rate near MAXULONG must fail with STATUS_INVALID_PARAMETER and not wrap. PacketsPerMs of 0 must fail. A normal rate must still come out at least the feedback minimum.